RainFlowSample currently hands the source's raw address to the table output as if it held FLOAT values. That is wrong when the source is a LONG, a DOUBLE, or a field of another table. The wanted outcome is that sampled values come out as their correct numbers whatever the source's type, matching how the other rainflow and histogram instructions read their sources.

Right now ExecRainFlowSample calls SourceValues with r->common.reps. It takes the LoggerAddr that comes back and passes HostPtr<float>(source) straight to StoreOutputValues. That only holds when the source's bytes really are reps consecutive FLOATs. A LONG variable, a DOUBLE, or a value left in an expression's result slot in another type gets reinterpreted bit for bit, and nothing checks that reps values are actually there.

The histogram and rainflow code is moving to ReadSourceFloats from tables/averages.h, and SourceValues and SourceRun are being removed. So this call site has to change as well; it would not build otherwise. I'll read reps floats into a local std::vector sized from std::max(reps, 0), so a negative count cannot give a bogus size. If the read fails I'll return head.next as before, and otherwise store from the buffer. That needs includes for <vector> and tables/averages.h.

A test should sample a LONG and a DOUBLE source and check the stored numbers. It should also cover a source with reps greater than one.